When the basket's size bar chart is open and the basket is then hidden or emptied, the chart stays up. It keeps showing rows that are gone or no longer visible, and on the next resize it just says there is nothing to draw. The "Show size bar" menu entry also stays checked. Hiding or emptying the basket should close its chart and uncheck that menu entry.

Right now, in connectPanel, the handler for BasketPanel::emptied only clears the file list when the list is showing the basket. The handler for hidden only moves focus back to Filehistory. Neither one touches the view window. So if the view is in "BARB" mode (the basket's size bar chart), the sizeBarTab stays visible, ViewMode stays "BARB" and the "Show size bar" action stays checked. All of that describes data that no longer exists or can't be seen. I'll add one private helper and call it at the top of both handlers. It returns early unless ViewMode() is "BARB", so a chart of something else (a folder's size bars, say) is left alone. Otherwise it hides sizeBarTab, sets the view mode to an empty string and unchecks the menu action, if menuAction finds one by that name.

I prefer this to re-triggering the menu action, which is what the existing test did. A toggle could reopen the chart or depend on its current state, while setting each piece explicitly is direct and does nothing when the chart isn't the basket's. The emptied handler calls the helper before its own early return, so the chart closes even when the file list isn't showing the basket. The header needs the declaration. The test should hide the basket while its chart is shown and check that the tab is hidden, the action is unchecked and ViewMode is empty. It should then show the basket again and confirm the grid is back before the emptying part runs.